When a client opens the local database in the background it can already pass prepared reads, so later queries on those collections are fast. But whoever shows the first screen still has to issue the same query again and wait for it after the opening. I want to be able to attach a handler to a prepared read that receives its complete page once the database is open. The handler must run on the client's own thread, from its event loop, so it can touch UI state directly. It must not run if the opening fails or the client is gone first. I also need a way to wait until this delivery is settled.

Today `LocalDatabaseClient::openInBackground` takes a path and a vector of `DbPreparedRead`. Each one names a collection and a `DbFinder`. The existing test about reads prepared after the opening suggests they hold back only their own collection, so the prepared query is set up ahead of use. Nothing hands the result back, though. A caller that wants the first page has to call `findPage` itself after `waitUntilOpen`. The page for the first screen therefore arrives one full round trip later than it needs to.

I'll give `DbPreparedRead` an optional callback, `readWhenOpened`, that takes a `DbPage`. The client will expose a future of the same name that finishes once every such callback has either run or been dropped. One tempting shortcut is to invoke the callback on the opening thread as soon as the read is ready. I reject it, because callers will put UI state in there. Instead, once the opening succeeds I'll queue the work onto the client's thread. There the prepared read is read whole once more through the normal collection path, and its page is handed over. That also makes sure the page matches exactly what `findPage` with the same finder returns. Because the work is queued, the callback can never fire synchronously inside `openInBackground`. A caller that sets state right after the call will not race it.

There are two ways the callback must not run, and in both the future still has to finish, otherwise any waiter would hang. The first is an opening that fails, for example because another instance already holds the file. The second is a client that is destroyed or closed before its event loop reaches the queued work. For that I need a liveness guard on the queued call, probably a QPointer or a shared flag cleared in close. Once the guard sees the client is gone it must not touch the database. I still need to check how close tears down the background opener, so that a pending delivery doesn't outlive it.

Other things to look at: where prepared reads are consumed during opening, so that the callback travels with the read; and whether callers that pass no callbacks still get a future that finishes, most simply one that is already finished.

The test should write a few thousand products so the page is non-trivial, then sort descending on `updated_at` with a text filter. It should pin down these points:
- The count is zero right after `openInBackground` returns.
- After the future finishes, the callback has run exactly once, and it ran on the application's thread.
- The page has a total of 3000 and 50 records, in the same key order as a direct `findPage`.
- A second open on the locked file finishes its future without calling the handler.
- Opening, waiting until open and closing before pending events are processed never calls the handler.